When a data file is opened by a name relative to the current folder, and another folder becomes current later, the program no longer recognises that the shown pattern comes from that file. Reloading or re-checking the file then compares the wrong paths. Each slot should remember the file it was read from, so the match holds whatever folder is current.

Today, file_of_pattern_shown and reload_data decide whether a path names the shown pattern's file by comparing it with grv.Nom_fichier. The first compares normalised strings, and reload_data compares the raw strings. Nom_fichier holds the name as given, so a relative name stops naming the same file once the current folder changes. A link or a different spelling of the same path also fails to match.

I'll add a per-slot loaded_from string that load_data_file sets to platform::whole_path(file). The path has to be made whole at read time, because that is the only moment the current folder is the right one. Comparisons then go through platform::same_file, so the device and inode decide, not the spelling. A slot that no file filled keeps loaded_from empty and falls back to Nom_fichier.

The new array must be allocated, released, kept by the session, counted in has_values, and cleared in start_slot_afresh. The comment on start_slot_afresh needs to name loaded_from among what a fresh slot loses. A test should load a file by a relative name, change folder, and check that the reload is still seen as the same file.